The C++ sources, tests included, are formatted inconsistently. Some statements are wrapped by hand at a narrower width than the project now uses, so they are split when they would fit on one line. Others run past the limit and are never wrapped. Include order, short one-line functions and parameter alignment also differ from file to file. I want the whole tree to match the project's formatter settings, with no change in behaviour. That way a formatting check passes cleanly and later diffs only show real edits, not whitespace noise.

In this test file, the formatting problems sit in a few places. The loop in the glossary sort test builds each entry with one long `push_back` call, and that call runs well past the column limit. The `signPictureIndex` test splits its `digest` declaration across two lines even though it fits on one at the wider limit. The data-driven rows built with `QTest::newRow(...) << ...` keep several adjacent string literals on one line, which the formatter does not produce. The other changed files show the same kinds of drift. In them, includes are out of order (`QtEndian` comes before `QFile`), tiny functions are spread over four lines, and continuation lines are aligned to an old constructor name width.

I want the formatter's own output, not hand-tuned layout, so the tree stays stable when it is re-run. For the `newRow` tables, the formatter breaks after a string literal whenever another literal follows it in the `<<` chain. That makes the table more ragged than before. I could protect those tables with formatter-off markers, but that leaves islands that drift again, so I accept the output as it comes. The long `push_back` gets wrapped with its ternary split across lines, and the two-line `digest` declaration becomes one line.

The main edge case is the test data itself, because nothing inside the literals may change. The two trailing spaces in "good  ", the padded " Good day ", the empty expected pool, and the non-ASCII "café" and "É" all need to come through byte-for-byte. Line breaks only move between tokens, so the data stays the same. The existing tests should pass unchanged and act as the check that behaviour is the same. A dry-run of the formatter across the tree should then report no differences. Any files I haven't reformatted yet still need a look so the check covers everything.